Tests that drive a live game session cannot prepare the scripted platform before the session starts, for example to seed saved state. They also have no short way to put a named entry on the endless-mode ranking. Both are wanted so ranking and startup behaviour can be tested.

LiveSession's constructor builds the session around its ScriptedPlatform and then configures that platform: real randomness, a fixed seed, and the shell clock. A test gets the object only after that, so anything the session reads while it is being constructed or first activated cannot be staged. I am adding an optional callback, empty by default, that receives the platform. It runs in the constructor body, before those settings, so a caller cannot override the seed or clock. Existing callers stay unchanged. I would rather take a callback than add constructor flags for each kind of preparation.

For ranking, the helper switches to endless mode through kEndlessItem only if form().endlessMode() is false. It then starts a flight and waits in 40 ms steps, clicking whenever altitude drops below 50, until the flight ends or distance reaches the target. Next it queues the name in platform.answers and leaves through kNewGameItem. A crash before the target still ranks. A test should check that the name appears in the endless ranking.